The simulator cannot yet play two different modules or survive a power cycle with its EEPROM intact. Every started module should carry calibration words of its own, chosen with `--module-id`. A module started on an earlier run's dump with `--eeprom` should hold exactly that EEPROM. Tests need this to check that another module's backup file is recognised, and that a power cycle keeps what the first run had.

The backup and roll-back work now asks before writing another module's file. It tells modules apart by their factory data. The power-cycle matrix also expects a restarted kv9sim to keep the EEPROM the first one dumped. For both, the simulator's factory image has to depend on the module number, probably through `EepromImages`, which is already built per module (`EepromImages(0)` elsewhere). A new start also has to be able to load its images from a dump folder instead of generating them. Seeding the images from the serial is more predictable than random calibration, and tests can state the expected bytes. For module 3, word 0 is 0x5100 + 3 and word 1 is 0x5107 + 2 × 3, stored low byte first.

The test I plan starts module 3 with a dump directory and sends the store frame, expecting an 8-byte reply. It then snapshots the module. It checks the first four factory bytes against that formula. Next it drops the line and stops the module, so the dump is complete. Finally it starts a fresh module whose `eepromDir` points at that dump and requires both the factory and the all-data images to equal the held snapshot. The `eepromDir` option still needs wiring to the `--eeprom` command-line flag, and probably the dump has to write both images in a form the loader reads back.